When a table on the first worksheet grows, the rows below it shift down, so the formula that sat in B7 now sits in B8. The copied sheets still keep it in B7. The fidelity test should read each formula from its real position and check that it was rewritten correctly.

The Python probe in tablesGrowAndCopiesGetTablesOfTheirOwn collects every table's ref, id and autoFilter ref per sheet. It also reads B7 on the first three worksheets into out['formulas']. That fits only if no sheet moves the rows under its table. Once the first worksheet's table gains a row, its formula probably shifts to B8. B7 on that sheet would then hold a data value or nothing, and the comparison would no longer test the formula at all. The two copies at indices 1 and 2 apparently don't shift, so they stay at B7.

I'll keep a single probe but read B8 from wb.worksheets[0] and B7 from wb.worksheets[1:3], so the list order and length stay the same. Any later check of the formulas array still lines up by index. I still need to confirm the expected formula text for the first sheet. Its references should point at the grown range, and the copies should reference their own tables rather than the original's. I'll also break the long string literal so it stays readable.